The argument lists handed to the runtime for the accelerations, time step and idle kernels are written out by hand at every place that offers a call. This file has its own copy and its own tile constant, separate from the host code's gravsim_tile. The copies must match the order in which the remote module reads its words. If one drifts, wrong sums come back with no error. I want a single definition of each kernel's arguments, and of the tile launch shape, shared by every caller.

Right now offer_region builds its coload call from hand-written QIV_ARG_IN, QIV_ARG_OUT and QIV_ARG_VALUE entries. These cover pos, acc, n, spare and eps. It also adds shared bytes and group size from a local enum constant, tile, set to 256. The host-side offer functions build the same lists separately, using gravsim_tile. The accelerations body traps when n is not a multiple of that local tile. So this file holds two facts that have to match elsewhere: the argument order and the tile size. Nothing ties either one to the host side.

The shared header is the place the host side already includes for gravsim_tile, so I am putting the descriptor lists there as macros. GRAVSIM_ACCELERATIONS_ARGS(c) covers the accelerations arguments and GRAVSIM_TILE_SHAPE covers the launch shape. Macros rather than a function, because these are variadic arguments spliced into qiv_exported_coload; a helper would need a va_list variant of the runtime call. In this file I include the header, drop the local tile from the enum, and compare n against gravsim_tile in the trap check. RANGE, STATUS and END stay at each call site, because they differ between callers: the agents path omits the range and the tile shape.

One edge case: the macro parenthesizes c, so passing a pointer expression still works. I still need to confirm that gravsim_tile equals 256, since the trap and the shared-memory size both depend on it. A test should offer an accelerations call with n a multiple of the tile and compare the result against a host computation. It should also check that a non-multiple n still ends in the trap.